The helper tools shipped alongside the program, talvora-devservice and talvora-demo-prefix, should behave like ordinary command-line tools. `--help` should print usage on standard output and exit successfully. An unknown option should print usage on standard error and exit with a failing status. Scripts and users rely on both.

The test file already starts the dev service and checks its HTTP and HTTPS API. Nothing in it checks how the helper binaries handle their command line. I probably need to look at each tool's argument parsing to make `--help` write a line starting with "usage: " followed by the tool name to stdout and return 0. Unrecognised options should write usage to stderr and return nonzero. I would rather not rely on whatever the parsers do today.

I want one test that loops over both tool names and runs each binary from TALVORA_BIN_DIR through testsupport::RunCommand, which gives me the exit status. For `--help` I throw stderr away, so the usage text has to come from stdout. For the bad-option case I redirect with 2>&1 >/dev/null, so only stderr is captured, and the "usage:" text has to appear there. The bad option gets extra positional arguments. That way a tool can't pass just because it stops at the first unknown flag while otherwise accepting the arguments. The build probably needs to define TALVORA_BIN_DIR for this test target.